The budget report run sits in one large class. Its summary and finishing steps are member functions of that class, alongside the transaction handling, the calendar, the register workbook and every check pass. Because of this, each source file in the budget module includes the whole run header and can reach all of the run's internals. That makes the code hard to follow and to change safely. I want the summary of the act and the end of the run to stand on their own over a shared run context. The act text and the finishing behaviour must stay exactly as they are now.

Today `BudgetRun::WriteSummary` rounds `PricedCostTotal` half-up into `ComputedSum`. It rounds `RunIntensiveAmount`, and it marks the report unacceptable when the computed sum is zero. Then it writes the sum lines, the verdicts and the plan execution, and closes with the economist's signature line. `FinishRun` does a retaining commit and recounts bed days when the report was registered. It then closes the progress display and the act, beeps and shows the act file. When the run is not accepting, it archives the report files. If the window was minimised, it restores it. All of this reaches straight into `BudgetRun` state: `b`, `ctx`, `opt`, `act`, and the member functions `CommitRetaining`, `RecountBudgetBedDays` and `ArchiveBudgetReportFiles`.

The trouble is the coupling, not the behaviour. Every phase file includes `BudgetRun.h` and gets the whole object. The run file already moves toward a `BudgetContext` that holds `ctx`, `b`, `N`, `act` and the transaction helpers. The day-counting file wraps its steps in a private `DaySteps` class derived from `BudgetPhase`. The pre-checks file does the same with `PreCheckSteps`. I follow that pattern here and add a private `SummarySteps` class. Its bodies can stay almost word for word, because `BudgetPhase` probably exposes `b`, `ctx`, `opt`, `act` and `bc` under the same names. Thin free functions `budget::WriteSummary(BudgetContext&)` and `budget::FinishRun(BudgetContext&)` are the only surface left. The helpers `WriteSumLines`, `WriteVerdicts` and `WritePlanExecution` become private to the phase.

I could turn every member into a free function taking the context, but the bodies lean on many fields, so that would mean rewriting each access. I could keep one class with friend access, but that keeps the coupling. The phase-object approach keeps the diff to the qualifier names plus the calls that now cross into other phases. `CommitRetaining` becomes `bc.CommitRetaining()`. The recount and the archive become free functions taking `bc`. So the file includes `BudgetSummary.h`, `BudgetArchive.h` and `BudgetDays.h` in place of the run header.

The order inside `FinishRun` has to stay the same. The commit comes before the recount. The progress close comes after the recount, because the recount reopens the gauge, as the existing comment says. The act closes before it is shown, and archiving happens only when not accepting. Other things still need a look. The archive file must expose `ArchiveBudgetReportFiles(BudgetContext&)`. `BudgetSummary.h` must declare the two free functions. The run driver must call them instead of the removed members. Whatever declared `opt` in `BudgetRun` must now be reachable through the phase.

A test should run a full budget pass in both modes, accepting and non-accepting, and compare the act text byte for byte. That includes the zero-sum case that clears `BudgetReportAcceptable`. It should also check that bed days are recounted only for a registered report, and that archiving happens only outside accepting mode.